When I search for a member in the member search window and nothing matches, the grid just stays empty. I can't tell whether the search found nothing or simply hasn't run yet. The window itself should say what the search found: either that no member matches the text typed, or how many members were found. That message should go away as soon as I change the text.

Right now Tfm_buscaMembros builds a grid of Edit1, BitBtn1 and DBGrid1. BitBtn1Click opens a "like" query on membros. Edit1Change only closes dmQ->zqMembros, so an empty grid looks the same whether it means "no results" or "not searched yet". The company search has the same gap, and I'm giving it the same treatment so the two stay consistent.

I'll put a QLabel in the dialog under the grid, on the next row and spanning both columns. A message box would add a click for every search, which is worse. The label needs an object name so a test can find it. Its pointer goes in the header next to Edit1, with QLabel forward-declared there. After q->open(), BitBtn1Click sets the text from q->isEmpty() and q->recordCount(), quoting the searched text in the "Nenhum membro encontrado com" message. Edit1Change clears the label, so a stale count never sits beside new text. The test should check, for both searches, the nothing-found message for "ZZZ", then an empty label after typing "ANA", then the count after pressing Return.